The Windows serial tests run under wine through the pseudo-terminal peer. That peer can only give them ports that open and answer. The tests also need a COM port that exists as a device name but cannot be opened, so the open-failure path and its error text can be checked on a real port. Today no such port can be set up. The peer should be able to provide one alongside the linked ports, and it should leave nothing behind when the program ends. Its usage text should describe the new option.

Right now the peer takes an optional preload library and one or more link paths. For each link it makes a pseudo-terminal and symlinks the path to it, then runs the program and serves the lines. After the program exits it unlinks each link and closes the masters. Every path it creates is therefore a working port. The Win32 tests now expect a third entry in LUM_TEST_COMS for a port that cannot be opened, and they skip when fewer than three are named. The peer has to supply that port.

The simplest thing that is present but fails to open is a symlink to a directory. I'll point it at "/". Wine should then see a device entry for COMn, but opening it as a serial line should fail. I won't build a pty and then break it, or point the link at a missing target. Those choices risk the port looking merely absent rather than unopenable. The option, --unopenable PATH, can repeat, and the paths go into a vector of strings. I handle it during argument parsing: unlink any stale file first, then symlink, and Die if the symlink fails. That mirrors the care already taken with --link paths. Probably nothing else about poll or serving has to change, since these paths have no master and never join the poll set.

At exit the unopenable paths are unlinked before the lines are cleaned up. The header comment and the usage message get the new option. I'll shorten the usage text to "PROGRAM..." so the line stays within width. The test that matters is the open-failure test on the third port. It should pin down that opening fails with a sensible error text rather than being skipped or treated as a missing port.